When placing or removing a poster on a synced element, the code reads fresh server state first. If that read finds changes but the operation is then refused, the mimic display keeps showing stale posters. The refusal message may name posters the user cannot see. The display should update immediately after the read.

In the sync branch of both place and remove, PosterBook calls readServer(elementItem, changedAny) to refresh its view of the server's posters. It then either refuses, because the item is in m_unsupported or the posters do not match what was expected, or it carries on. Whatever the read changed is never announced at that point. On a refusal path the function returns early, so nothing tells listeners that m_server now differs. The mimic keeps showing old posters while the returned message talks about the new ones.

My fix is to emit changed() right after readServer whenever changedAny is set, before any of the refusal checks. I prefer this over emitting on each return path because every path after the read then gets it. Success paths may probably emit again later, which is harmless. A test should make the server hold different posters from the cache and cause a refusal, then check that changed() fired.